The wrapper classes (Core and the lobby, user, activity, overlay and network managers) name their private members with a trailing underscore, such as internal_, pending_ and lobbyManager_. That does not match the naming convention we want across the codebase. Rename these members to plain names without the suffix, so the code reads consistently. Behaviour must not change.

Core holds an internal DiscordCoreInterface pointer, a PendingCallbacks object and one member per manager, all with a trailing underscore. The accessors such as LobbyManager() return those members. Each manager class declares Core as a friend and has its own internal_ and pending_ pointers. The Core::Events lambdas reach through core(data) into the Core manager members to forward events, and the manager .cpp files call internal_->... and pending_->hold. This is purely a naming issue. I drop the suffix everywhere rather than adding a prefix, because the accessors are capitalised (LobbyManager() against lobbyManager), so lowercase member names do not clash with them.

One catch: in ActivityManager::UpdateActivity a local const DiscordActivity is already called internal. Once the member is renamed, that local would shadow it, so I rename the local to record. Some calls get shorter and need reformatting. Any other place that touches these members also needs a look; that probably means Core::Create and the network and overlay manager sources. The existing tests should still pass unchanged, and a build without warnings should confirm that nothing is shadowed.